A library dragged in from Final Cut Pro is accepted even when its XML is something we could never write back. This covers elements nested tens of thousands deep, two root elements, an attribute given twice, and element names XML does not allow. Such a drop should end at once with the usual "Library Import Error" alert, like text that is not XML at all. Separately, when a library is sent back, tabs, line feeds and carriage returns inside attribute values such as keyword notes must come back exactly as the editor wrote them, not turned into spaces.

Today the refusal table in LibrariesThatCannotBeReadEndTheDropWithTheirAlert covers a missing pasteboard type, text that is not XML, text over QVXMLDocument::kMaximumTextBytes and a document without a library. The unreadable cases show "Library Import Error" with the library-failed text and write the trace "error on drag and drop: could not create NSXMLDocument from string\n". The parser lets through documents XML forbids: two roots, a repeated attribute, a name containing a character like ×. It also accepts arbitrarily deep nesting. We would then offer clips from such a library and later fail, or write out something an XML reader rejects, when sending it back. Deep trees also risk recursion on the way in and out.

My choice is to treat all of these as unreadable. They get the same alert and the same trace as the not-XML case, with no new message. To the user, a library we can't round-trip is one we can't read. I keep that trace string in one local, notReadable, so the table doesn't repeat it six times. The other option is to accept the document and repair it on write-back. That would mean guessing which duplicate attribute or which root the editor meant, and I don't want to send back something that differs from what was dragged in.

The deep case needs care so the test proves refusal rather than a quiet no-op. I put one clean pending asset clip next to a `<x>` chain 20,000 deep, a depth I expect to sit beyond the parser's limit. If the document were accepted, that clip would go to the pending list without any sheet. So seeing the import-error alert means the depth check fired. The depth limit itself and the bounded indentation of very deep trees built after parsing belong to the document's own tests, not here.

For send-back, a literal tab, newline or CR inside an attribute is normalized to a space by any conforming reader. So the writer has to emit character references for them. The new SendBackTest drops a keyword whose note is "a&#10;b&#9;c&#13;d" and checks three things. The handed-off bytes contain exactly that reference form. The output has no well-formedness problems. Parsed again, the note reads "a\nb\tc\rd". I also seed transcript word w1 of F1 with "tab\there" in the database. The generated keyword for Ann then carries "tab\there world.", which shows that text coming from the database is escaped the same way as text from the editor.

The fixture with the drop and send-back services, verifiedFile, clipNames and lastSheet no longer lives in this file. It moves into a shared fixture header so other tests and probably the benchmarks can build the same drop. That drops the includes this file only needed for the fixture. QDir and QVFilePending stay. The helpers the new tests lean on, libraryXML, assetXML, mediaPath, resources, parsed and a well-formedness check, need to be reachable from that header; I still need to confirm where each one sits.

The tests should pin down three things. Each malformed form ends in the unreadable alert and trace, and not in the no-library sheet. The deep case never reaches the pending list. Attribute blanks survive a full drop and send-back byte-for-byte, both as references in the output and as characters after parsing again.